The patient list window still takes a ShellSession. To delete a patient or a case it pieces together the practice connection, the clock, the message boxes and a permission check of its own. Other windows are moving to one shared session that brings all of these along. This window should take that session too, so it builds and behaves like its siblings, with no per-window permission glue.

Right now TformPatientList holds a ShellSession&. It builds its PatientList from session.practice() and session.boxes(). In deletePatient and deleteCase it makes a local ShellPermissionCheck and passes practice, boxes and that check one by one into PatientDeletion::deletePatient, and practice, clock, boxes and that check into the CaseEditor constructor. The code list and chart lookup windows are being changed to take a Session&, which provides connection(), boxes(), settings() and options(). PatientDeletion and CaseEditor have to accept a Session directly, or this window cannot follow along. I could keep wrapping a permission object here. But the code list is dropping its CodePermissionCheck in favour of passing the session, so doing the same here keeps one way of doing things. Each caller then stops building its own adapter. The header switches its forward declaration and member to Session. The includes swap RecordSession.h and ShellSession.h for Session.h, plus PracticeOptions.h, which is probably needed by code elsewhere in the file.

There is something to check with deletePatient and deleteCase taking the session. Refusals must still go through the session's override prompt, and the user code recorded must still come from the logged-in user. A practice without users should still allow everything. A test should build the window on a Session and delete a patient, then check that the patient list rereads and the cases reload. It should also delete a case, and check that nothing happens when no case is selected (caseNumber <= 0).